The question line at the top of the main window (Label1) does not show the question as the prompt file holds it. Blanks are stripped from the text, so a question written with leading blanks for indentation loses them. The question should appear exactly as its stored 45-character field: leading blanks kept and the field filled out with trailing blanks. Separately, when no placement has been saved, the main window should open at its design size. Today the tests force their own size, so nobody checks what a first start actually looks like.

The main window tests currently expect Label1 to hold the bare question text, such as "Select the controller family" or "Select the cable". That means the text reaching the label has been trimmed on both sides. The prompt records store the question in a 45-byte field, and authors sometimes indent a question with leading blanks. Trimming throws that indentation away. The wanted behaviour is for the label to carry the field as it is: the text with its leading blanks and padded on the right to 45 characters. In the tests that is the question string left-justified to 45.

I want the label to show the raw field rather than trim only on the left. Keeping the trailing blanks makes the label's text match the record byte for byte, and that is the simplest rule to test. Because the label is bold, italic and green on red, the padding probably also gives it a steady visual length. The wider rule elsewhere is that texts are trimmed of blanks only, with tabs and no-break spaces kept. That rule applies to captions, the language name and part codes, not to the question line, which keeps every blank. I need to check that the guide hands the window the untrimmed question, or that the window reads it from the record directly.

Every test that compares Label1 has to change: the click and double-click test, the keyboard test after Return and after Escape, and the help window test that checks the documents question, including the "no move to another question" assertion. The existing questions all have no leading blanks, so they alone would not catch a left trim. I therefore want a separate test that builds a catalogue with a second question, "   Indented question", reached from the English start choice. It should construct a MainWindow over the program's guide, dealer panel and documents with a fresh settings file in a temporary directory, and assert that Label1 reads the indented text left-justified to 45. That test needs no shown window, only the constructed widget tree.

For edge cases, a question that already fills all 45 characters must come through unchanged. leftJustified pads without cutting, so the expectation stays correct for it. A question of only blanks should show 45 blanks rather than an empty label. That is consistent, but I should make sure nothing upstream treats it as missing.

The window now builds onto a design area of 9495 by 6015 twips, 120 twips beyond the furthest controls, and scales with it. The fixture's call to resize(700, 480) after applySavedPlacement would override whatever placement gives. With an empty settings file, applySavedPlacement should produce the design size by itself, so the fixture calls only that and notes that with no settings the design size applies. That way the tests exercise the window the way a first start shows it, and the layout assertions run against the real default size rather than an arbitrary one.